Several test suites cannot build or run on Windows. They call setenv and unsetenv directly and save and restore environment variables by hand. They also rely on POSIX-only headers and facilities such as fork, mkfifo and XDG runtime folders. When an assertion fails partway through, the original value is never put back and leaks into later tests. The tests should build on Windows, and every test should leave the environment exactly as it found it.

The ctl test WithoutStateOptionTheRuntimeFolderKeepsTheState reads XDG_RUNTIME_DIR with getenv and calls ::setenv and ::unsetenv. At the end it restores the old value only if one existed. If the test returns early, the variable stays pointed at the temp dir, which is deleted afterwards. Those calls do not exist on Windows, and the test's expectations about a runtime folder and a "/tmp/velmor-sim-" fallback are POSIX behaviour anyway. The same hand-rolled save and restore shows up in the instance-lock, driver-selection and history tests. So I want one shared RAII helper, testing::ScopedEnvironment, in the support directory. It takes a name and an optional value: a string sets the variable and nullopt clears it. Its destructor restores whatever was there before.

In this test the variable has to be set first and then cleared within the same scope. To get that order, I hold the first guard in a std::optional and reset() it before building the clearing guard. Resetting first means the clearing guard records the original value rather than the temp dir, so destruction puts back the real original. I wrap the whole test in #ifndef _WIN32 instead of porting it, because it is checking the POSIX default location. A test should confirm that after the run XDG_RUNTIME_DIR is unchanged, including when it was unset to begin with.